A start that is refused because of web.info does not leave data.info as it was. If a crash left a rollback journal beside data.info, the journal is played back into the book before web.info is even looked at, so a damaged or locked web.info still ends with data.info changed. Any start refused over web.info can also leave behind files the checks created: an empty log, its index, or a fresh empty web.info. Whichever file causes the refusal, data.info, web.info and their logs should be exactly as they were before the start.

Right now `OpenDatabase` runs `checkOne` on data.info and then on web.info. `checkOne` resolves the real file and checks that it may be written. When the book has content and a non-empty `-journal` beside it, it runs `inspectCopy`. Then it calls `inspect` on the real file. That first read of the real data.info plays a hot journal back into it, but only after the copy has passed. So when the book is sound and crashed mid-transaction, data.info is already rewritten by the time web.info is opened. A damaged or locked web.info then refuses the start, yet data.info is no longer as it was. The promise that both files are checked before either is written breaks in exactly the case where it matters.

There is a second leak. `inspect` records only whether `-wal` and `-shm` were absent. It removes them only when its own open fails, and only while the log is still empty. A check that passes leaves whatever it created: an empty log, its index, and for a missing web.info (which the open creates) the new empty database file itself. If the other file then fails, those stay behind.

My plan is to split `checkOne`. A `precheck` will do everything except opening the file, including the copy check, and will report through an optional `onCopy` whether a hot journal was found. `checkOne` becomes `precheck` followed by `inspect`, so its callers behave as before. In `OpenDatabase` I'll run `precheck` on data.info first. If it found a hot journal, web.info gets checked next, and only then is data.info itself opened. Otherwise the order stays data then web. I'll keep that order rather than always putting web.info first because, without a journal, opening data.info writes nothing that a later refusal would have to undo. It probably also keeps data.info's message first when both files are wrong.

For the made files, `inspect` will collect the path, the `-wal` and the `-shm` that did not exist before the open. On failure it hands them to a static `removeMade`. On success it appends them to a new member, `m_madeByCheck`. `OpenDatabase` clears that list at the start. If the checks refuse, it closes both handles and removes everything listed. If they pass, it clears the list.

`removeMade` keeps the old rule of touching only empty files, since a log with content belongs to someone. It also extends that rule to the new database file. An index is treated differently: an `-shm` is scratch that goes with its log. I'll remove it only when its `-wal` is gone, and not judge it by its size. Files must be removed after both handles are closed, or SQLite may recreate or hold them. I need to watch the case where web.info is locked by another program. Its log and index then already exist and are not ours, so they never enter the list.

The test should pin each web.info failure against a sound book: damaged web.info with a clean exit, with saves in the log, and with a hot journal; and web.info held by another program with a clean exit and with a hot journal. For each it should check that the whole folder snapshot is unchanged. The fixture needs a `CleanExit` side with no crash step, and the holder has to be able to lock web.info instead of data.info. The index filter must ignore `data.info-shm` only if one existed beforehand. Without a log, a leftover index is itself a failure.